When a clip with no sound track is converted to the PSP format, the output file has pictures only. The PSP needs its container to carry a sound track, so these files are of no use on the device. A soundless clip converted for the PSP should come out with a silent sound track, encoded with the audio codec the job chose. That track should last as long as the pictures, both for a whole clip and for a part picked with a start and length. Other output formats should keep making soundless files from soundless clips.

At present, OpenOutput sets up audio only when the input has an audio stream (ai >= 0). SetupAudio takes that index and reads the stream from ic->streams. A soundless input therefore produces a PSP file with no audio stream. The audio stage is built around a decoder fed by packets from the demuxer. The cleanest way to get silence through that same path is to give it a synthetic input stream of raw PCM zeros. That way the decoder, resampler and AAC encoder run unchanged, and I avoid writing a separate frame generator that bypasses decoding. So SetupAudio should take an AVStream pointer rather than an index. OpenOutput picks either the real stream or one made by AddSilence.

AddSilence looks up the PCM_S16LE decoder and allocates a small AVFormatContext, silence_source, to own the stream. It fills in codecpar for 48 kHz stereo s16, with 16 bits per coded sample and a block_align of 4. It sets the time base to 1/48000 and sets `silent`. It returns null when any allocation fails, and SetupAudio is then skipped. I'm not sure that skipping is ideal. The destructor must free silence_source. The stage's in_index becomes -1 when silent, because no input stream feeds it. This matters because Demux routes packets by stream index, so a real stream index must not match it.

I want silence only when it is actually needed. That means a video stream is present, audio is not skipped, an audio codec is set, and the muxer name is "psp". The PSP condition keeps every other container soundless. On the demux side, FeedSilence pushes 1024-sample zero packets with pts counted from the stage's start_pts. It stops once the total reaches how far the pictures read so far extend. It runs after each packet and once more at end of input. I track that reach from the video packets' pts or dts plus duration, relative to the start point. Following the pictures keeps the interleaving close and honours start/length trimming.

The test should convert the "noaudio" fixture for the PSP twice: once with start 1 and length 2, and once with start 0 and length 60. It should check that the audio stream is AAC and that both the audio and video durations come out near 2 and 4 seconds. It should also check that the maximum volume is below -80 dB. Finally, it should check that a plain conversion of the same clip still has no audio stream.